Voice rendering today goes sample by sample: each voice runs its envelopes, renders its sources and routes them one sample at a time. That is costly. We want each voice to render a whole control step at once while producing exactly the same sums as before. The polyphony gain still has to track how many voices are sounding at every sample. The meter peaks and filter route weights must stay identical too.

At present addPlannedWeight is declared in this header but defined out of line in the routing source file, next to a file-local kWeightFloor of 1.0e-7f. trackPeak lives in an anonymous namespace in the processor source and uses juce::jmax and std::abs. The new per-step voice renderer goes in its own source file and needs both of them. It calls the weight function once per channel and sample, so I'm making addPlannedWeight inline in the header. That moves the floor here as kRouteWeightFloor, and addRouteWeight in the routing file must use it instead of its private kWeightFloor. trackPeak also moves into the header, written with std::fabs and plain comparisons so this engine header needs only <cmath> and no JUCE. kDualFilterSplit moves out of the processor file into the new step file.

The floor matters because a silent source still needs a nonzero weight for the routes it takes. I keep the value at 1.0e-7f so nothing changes numerically. The planned-weight body stays the same, with one weight per plan flag. In the rewritten trackPeak a NaN sample won't replace the peak, which probably matches the jmax behaviour but still needs a check. A test should run the step renderer and the old per-sample loop on the same input and compare the bus sums, weights and peaks. The case to watch is a voice whose ENV 1 goes idle partway through a step.